The help window loads whatever file a help page points at. A picture or link can name a path that climbs out of the help folder with "..", an absolute file URL, or a symlink to a file elsewhere, and the window reads it. It also reads devices, pipes and very large files without limit. The help should show only regular files that really live inside the help folders and stay within a size limit. Anything else should show nothing, so a help page cannot pull in unrelated files or hang the window.

Today `helpFolder` builds its root from `stitch.HelpPath`, or from `findShippedDataDir()` plus "/help/" when no path is set, and appends the language. That root only tells the window where to start. Nothing checks that a resource a page asks for stays below it. A string check on the requested path would not be enough, because "..", absolute URLs and symlinks all defeat it. Also, `HelpPath` is used as given, so a setting without a trailing slash would glue the language straight onto the folder name.

I am splitting root resolution into `helpRoots`, which normalises the trailing slash and returns a list, and keeping `helpFolder` on top of its first entry. For now the list holds one root. Making it a list probably leaves room for more than one help location later. The new reader, `readHelpResource`, takes the canonical path of the request, so every link and ".." is resolved. It refuses anything whose real target is not a regular file, or is larger than the caller's limit. It then requires the real path to start with a canonical root plus "/". A root that does not exist canonicalises to empty and matches nothing. The file can grow between the size check and the read, so I read at most the limit plus one byte and reject if that extra byte arrives.

The help window's resource loading and link following still need a look, so that pages and pictures go through this reader with the page and resource limits. A test should cover several cases. A picture inside the language folder must still show. Pictures named as "../../outside.png", as an absolute file URL, or through a symlink out of the folder must come back empty. A page inside the folder must be readable, while an outside page, a ".." path to it, and an oversize file must not be.